When a picture fails to convert in this dialog, the user only learns that it failed, never why. A file that is missing, of a kind we cannot read such as TIFF, or damaged looks the same as a good picture that could not be written because the disk is full, the folder is read-only or access was denied. People cannot tell whether to fix the source file or their output folder. Each failed conversion should carry a short reason in the user's terms, from recognising the file through to writing the result.

Today every step of the conversion returns a plain bool. `load` gives false when `loadImageFile` hands back no codec. `writeFiltered` gives false when there is no set or it has no picture, when `reencodeSet` yields nothing, or when `writeOutput` fails. `writeOutput` gives false when the stream cannot be opened for a name nobody holds, when encoding, closing or the stream itself fails (it then removes the truncated file), or after `kCreateAttempts` names were all taken. Each of these is a different story for the user, but they all collapse into one false. The fix is to keep that story.

I'll store a `s::image::Failure` in an `m_failure` member and clear it at the start of `load`, so a previous file's reason cannot leak into the next one. For an unrecognised file I'll ask `s::image::recognitionFailure(source)`, which knows about missing, too-short, TIFF and unknown content. For a file that decoded to no picture, the codec's own `failure()` is the best source; codecs now override the new virtual on `IEncodedImage`, and JPEG distinguishes twelve-bit, lossless, hierarchical and arithmetic streams. If the codec has nothing to say, I fall back to `kCorrupt` with "no picture could be read". This path dereferences `m_codec`, which is only held after a successful `load`. I still need to check that callers never reach `writeFiltered` after a failed load. A refused re-encode becomes `kWriteFailed`, "the picture could not be encoded".

For `writeOutput`, I'd rather not change the bool return, since it is built around a generic encoder callback and may have other callers. Instead I'll add an optional `Failure*` out-parameter, written only when it is non-null, so callers that don't care can pass null. A small helper maps `stream->lastError()` to `kWriteFailed` with a detail: disk full, read-only, permission denied, or no detail for anything else. I also need to check whether the header should give the new parameter a default.

There are some edge cases. An open failure where the output already exists is a race, and the loop should just continue without recording anything. Only a real open failure records a reason. When all attempts are exhausted, the reason says every free name was taken meanwhile. When encoding stops but the stream reports nothing, the file-system mapping leaves the detail empty. In that case `writeFiltered` should prefer the encoder's own `failure()`, because the encoder stopped, not the disk. I check for this through the empty detail string rather than the kind, since both sources use `kWriteFailed`.

Elsewhere, the codec headers gain `failure()` overrides and `IEncodedImage` gets the virtual with a no-failure default. The image-loading header declares `recognitionFailure`. The dialog still needs an accessor for `m_failure` and has to actually display it, which I need to follow up on.

Tests should cover each mapped `IoError` and its detail text, plus the unmapped default giving no detail. They should exhaust every free name and check that reason, check that a missing file or a TIFF gives its recognition reason from `load`, and check a decode with no picture both with and without a codec fault. An encoder failing on a healthy stream should report the encoder's reason. Finally, a successful load after a failed one should leave `m_failure` empty.